The cube-row test checks how many cubes are drawn and which texture ends up bound. It never checks the last cube's alpha. That value should match, bit for bit, what the C float arithmetic yields at p = 18.25, at several times. Without a check, a rounding drift in the alpha would pass unnoticed.

Today the BlockState test for drawCubeRows covers the cube count up to 109.5 and the bound texture afterward. Nothing looks at the colour the rows leave behind. The alpha comes from float arithmetic that depends on time. A small change in evaluation order, or in float-versus-double promotion, could shift the result by one ulp and no test would notice. The ring test in the scenes tests is getting the same kind of C-semantics comparison through a helper, so I want one for the cube alpha as well.

I read GL_CURRENT_COLOR after each draw. The last glColor call sets it, so component 3 is the last cube's alpha. I compare it with EXPECT_EQ, not EXPECT_NEAR, because exact agreement is the whole point. I compute the expected value with a C-compiled helper, cExpressionCubeRowAlpha(t, 18.25f), and need to include c_expressions.h. A C++ re-derivation in the test could quietly promote differently from C. I probably need the helper to take p as a parameter, 18.25 here, so other cubes can be checked later. The times 14, 37.7, 88.125 and 120.5 cover early, mid, late, and past the 109.5 limit. Whether 120.5 is still a meaningful draw needs a look when I write it.